The intensity code and its tests are formatted unevenly. Some lines run far past any sensible width, for example the first line of the `ComputeIntensitySpectra` declaration and several test calls to it. Other signatures in the same files are wrapped at a much narrower width. Trailing comments are padded by hand into columns. Every touch to these files therefore brings whitespace noise into review. I want the header, its implementation and the tests laid out consistently, in one agreed style that a formatter can reproduce, with no change in behaviour.

The header mixes two layouts. `ComputeIntensitySpectra` opens with a line that carries `constants`, `windowItem`, `N` and `channels` together, then wraps the remaining pointer arguments at a narrow width. `IntegrateBand` wraps everything narrowly. In `IntensityConstants` the trailing comments, including the one on `periodic`, are padded into a column. The tests have the opposite problem: calls to `ComputeIntensitySpectra(IntensityConstantsFrom(CurrentSettings(), TestSignalFlag()), ...)` sit on one very long line. No single width rule explains all of this, so the files were probably formatted by hand at different times.

The fix is to run one formatter configuration over everything that shares these signatures. That covers the header, the source that defines `ComputeIntensitySpectra`, `IntegrateBand` and `ZeroResults`, the spectra helpers such as `SelectBandBins` and `CsvRowRange`, and the tests. I am choosing a wider column limit over the narrow one the old wrapping suggests. Long parameter lists of `double* const X[3]` then fill their lines instead of taking one or two parameters each, and the long test expressions still break cleanly. For trailing comments I am accepting the formatter's own alignment, three spaces past the longest line of each consecutive run, rather than a hand-kept column. A hand-kept column has to be re-padded by hand whenever the longest member changes, which is exactly the work I want to stop.

Declarations and definitions have to be reformatted together. Otherwise the header and the source drift apart visually even though they are token-identical, and a search for the full signature text stops matching both. The other source files in the same module probably need the same pass, so this is not a one-file change. Nothing semantic may move. Parameter order, types, default member values such as `pascalPerUnit = kFilePascalPerStep` and `periodic = true`, and every comment's wording must stay exactly as they are.

For verification, the whole build and the existing suites must pass unchanged. That includes `IntensitySpectraCases`, the plane-wave test and the sanitizer-backed `ProbeRun` cases, since no logic is touched. What should be pinned down afterwards is that running the formatter again over these files changes nothing, so the layout stays stable.